The generator's three older samples (the JX, KQ and legacy families and devices) each build their family and device files by hand, repeating the same steps: the file name from a stem, the summary, the family type and data width, the header magic word and option bits, the CRAM block's frame shape, and the device type, stamps and the three basic CRAM parameters. Any fix to that common shape has to be made three times and can drift. I want those shared parts written once, with every generated file left exactly as it is today.

Right now jx_family, kq_family and legacy_family each set out.name from their stem, write a summary, set the family type and data width, and add a "CRAM" block with a frame type plus header and trailer word counts. JX builds its CB_HEADER1 magic constant and OPTION_BITS dyn inline, looping over kJxOptions with its own JX_OPTION struct. KQ and legacy call add_older_settings, which writes the same header and then fixed STARTUP_CLOCK and USERCODE options. The device builders likewise repeat the name, summary, device type, two stamps, and CRAM_ALGO, CRAM_FRAME_COUNT and CRAM_BIT_COUNT with per-sample values.

add_older_settings covers half of the family prologue but JX could not use it, because its option list is different. So I will make the option list a parameter: rename JX_OPTION to a shared OLDER_OPTION, put the STARTUP_CLOCK and USERCODE pair into a kOlderOptions array, and write older_family taking the stem, summary, type, magic value and an option array by reference, so both kJxOptions and kOlderOptions fit without a vector copy. I considered giving add_older_settings an option argument and leaving the rest inline, but the name, summary, type and width lines would stay tripled, so one function for the whole prologue is better. add_cram_block builds the CRAM block and frame and returns the block, since JX and legacy go on to add instructions to it while KQ ignores the result. older_device does the device prologue including the three CRAM parameters.

add_byte_argument and inverse_map sit after jx_device at present; I am moving them up beside the new helpers so the shared pieces live together ahead of all three sample sections. add_older_settings is removed, since nothing calls it after this.

The one spot to watch is data width. older_family sets 32, as JX and KQ do today, but legacy_family sets kLgWidth. Before folding legacy in I need to check that kLgWidth is 32; if it is not, legacy's width must be set back after the call or the legacy family file changes. kLgWidth also still sizes the DRAS vector in legacy_device, so it stays in use either way. Element order also matters for byte-identical output: the helpers must keep CB_HEADER1, then OPTION_BITS, then CRAM in the family, and in the device the stamps before CRAM_ALGO, CRAM_FRAME_COUNT, CRAM_BIT_COUNT, with the sample-specific parameters following as before. KQ's POSTAMBLE still comes after the CRAM block. The legacy summary is currently two concatenated literals; I keep the same text split differently. The trailing "error-detection words" remark on legacy's trailer count becomes a comment above the add_cram_block call.

Nothing else has to change here; the stems, stamps and constants stay where they are. The manager classes in other files are being reshaped around a shared CRAM base in parallel, but this generator only writes data files and does not depend on that.

A test should pin the generated outputs: for each of the six older files, the name, summary and serialized content should match what the current code produces, byte for byte. In particular it should check the option bits of KQ and legacy (STARTUP_CLOCK at bit 0, size 2, value 1; USERCODE at bit 96, size 32, all ones), the full JX option list, the magic words 0xA5C30004, 0xA5C30005 and 0xA5C30006, the frame types and header/trailer counts, and the legacy family's data width.